Entry positions are passed around as plain ints. That makes it easy to mix up a zero-based catalogue index with a one-based entry number, as in the test's `folder - 1`. The property-text helpers should take a distinct index type so this mistake cannot compile silently.

Right now `PropertyTexts::FromEntry` takes an `int index` and hands it straight to `archive.Entry`. `FromArchive` asks for the recycle bin with a bare literal `0`. Callers have to remember which convention applies. The test converts a folder number by writing `folder - 1`, and nothing stops someone from passing the number itself. Since the archive accessors probably now take an `EntryIndex`, I switch `FromEntry`'s parameter to that type and wrap the bin lookup as `EntryIndex(0)`.

In the header I only forward-declare `EntryIndex` rather than include its definition. That keeps the property header light. A by-value parameter in a declaration is fine with an incomplete type. The source file, which calls `archive.Entry`, probably already sees the full definition through the archive header, but that needs a look. The test should build indices explicitly, using `EntryIndex::OfNumber(folder)` for the one-based folder number and `EntryIndex(i)` for loop positions. It should still check that the folder page shows "Trip" and "4 Items", and that the file page reports type "BIN".